The connection-test dialog's spinner keeps turning after a test has ended. A running stage that arrives late can overwrite the result, and bringing the dialog to the front again resets it to "please wait". Once a test reaches an outcome, that outcome should stay on screen with no activity shown.

In IdentifyECUV, a file-local isOutcome() decides which stages end a test: no connection, engine identified, no engine answer, and CAN without extended address with no engine. sendStage uses it only to set outcomeSent_. The dialog has no such notion. It stops nothing on an outcome, lets a later kStageProgress change its texts, and its viewWillAppear always calls refreshScreen, which wipes the outcome. Both the procedure and the dialog need the same definition of "outcome". I'm moving the predicate into the shared stage-constant header as an inline constexpr isConnectionTestOutcome, next to the kStage constants, so it can't drift between the two places. IdentifyECUV then calls that shared predicate instead of its local copy.

In the dialog, I'll track outcomeShown_. It is set and the spinner stopped on an outcome stage. A non-outcome stage returns early once it is set. refreshScreen clears it, and viewWillAppear refreshes only when it is not set. Tests should cover several things. The spinner runs and is visible on the progress, warning and unknown stages. It stops and hides on each of the four outcomes. A late kStageProgress leaves the buttons and the waiting text as they were. The outcome text survives another screen being pushed and popped.